The kiosk is gaining a local journal, so presses can still issue numbers while Totem.mdb is out of reach. The test fixture has to keep up. Today a test run could write that journal and its local settings into the developer's real home folder. The fault-injection tests also need a predictable starting point: offline issuing is off by default, with an easy way for a test to turn it on.

The fixture's constructor currently records the current directory, fills in the kiosk state and works inside a temporary work_ directory. Nothing redirects per-user data or config locations. Once IssueJournal and its settings file exist, they probably resolve through the standard XDG locations. Any test that builds a kiosk or runs the start-up sequence would then touch files under the real home folder, and it would be affected by whatever a previous run left there. StartupSequence::run and Impostazione now call IssueStore::writeBack, so even tests that never meant to use the journal reach it.

I point XDG_DATA_HOME and XDG_CONFIG_HOME at work_ in the constructor, before anything reads them, and unset them in the destructor alongside the existing repair and directory restore. I prefer this to scattering overrides through the production classes. Then I add keepIssuingOffline, which writes the "archivio/giornaleLocale" key through QSettings at IssueJournal::settingsPath(). The constructor calls it with false, so fault runs see the plain refusal the office kiosk gives without a journal, and individual tests can opt in. Tests should pin two things: a fresh fixture refuses presses when the archive is unreachable, and with the setting on the number goes to the journal and is written back at the next start.